When standard input (-) is the data source, the tool gives one error whether the key was omitted or was also set to standard input with "-k -". The second case gets a misleading hint. Each mistake should get its own accurate message, so users know what to fix.

Right now the validation folds two mistakes into one condition. When fromInput is true and either keyFile is unset or it equals kStandardStreamName, the user gets "reading standard input (-) needs the key from -k KEYFILE". That message fits the missing-key case. It reads oddly to someone who did pass -k, just with "-" as the value. The real conflict there is that one stream can't hold both the key and the data.

I'll split the condition in two. The first check handles the missing key and keeps the existing text. Because it runs first, the second check can safely dereference *o.keyFile. That check compares against kStandardStreamName and explains that standard input can't carry both, and it still points to -k KEYFILE. Both still go through Fail, so only the wording changes, not the exit path. Tests should cover "-" with no -k, "-" with "-k -", and "-" with a real key file, and check that the third passes this check.